The vendor panel reaches back into the main window to find the 1099 parameter panel when Add is pressed, so it depends on the shell's frmMain. Choices made on the parameter panel do not reach the vendor panel in any organised way. These are the chosen return type, the federal/state tick, and the clearing of payee state codes. The vendor panel should get what it needs handed to it and should react to those choices, without knowing about the main window.

Right now pnlVendor::btnAdd_Pressed calls frmMain::existing() and reads pnlParam10991->n_ReturnType straight off the window. That is why the vendor panel includes the shell's frmMain header. The list wiring is spread through CreateControls: pnlEmployee1->setList and pnlVendor1->setList each sit right after their panel is placed. I want the vendor panel to hold a pointer to the parameter panel, set from outside, and fall back to an empty return type when the pointer is null. That matches what happens today when there is no window. The same goes for behaviour the parameter panel drives. I'll give the parameter panel callbacks (returnTypeChosen, fedStateChanged, payeeStateCodesCleared) and let the main window set them. That is better than having either panel look the other up. Choosing a return type enables lstVendor and pnlVendor1 and calls SetPanel. The fed/state tick toggles the state choice through setStateChoiceEnabled. Clearing state codes calls clearStateChoice.

I'll gather all of this in one connectPanels method, called once both panels exist. pnlVendor1 is created after pnlEmployee1, so the call goes right after it is placed. One thing needs a look: pnlParam10991 must already be built by then, or setParameterPanel would store a null pointer. The parameter panel also needs the callback members and calls to them wherever those events happen. A test should check that Add with no parameter panel still calls SetPanel with an empty type. It should also check that each callback reaches the vendor panel: enabling, state-choice toggling, and clearing.